The protocol fuzz target still uses the old Hungarian-style names for the protocol client, the connection task interface and the common I/O layer. Those types are being renamed across the codebase to descriptive names. The fuzzer has to compile and behave exactly as before against the renamed types. Otherwise it falls out of the build and stops guarding the memory-sink bound and the input reads.

The harness subclasses the protocol client as MemoryServerProto. Its constructor passes a null task pointer cast to the old task interface type, opens /dev/null as a socket that is never read, and marks the connection as connected and open. The KW-CONFIG case aborts if the wxMemoryBuffer grows past MemorySink::kMaxReserveBytes plus the input size plus one I/O chunk. The chunk constant lives on the common I/O base. The protocol header, the base class, the constructor's cast and the chunk constant's owner all now have new names: ProtocolClient, RunContext and ByteChannel. I update each one in place. The bound, the null task and the /dev/null socket stay as they are. I rename rather than add compatibility aliases because the test support, the benchmark and the proxy fuzzer are moving to the new names in the same pass. The cast to RunContext* probably still matters, since the worker-taking constructor now takes a pointer too and a bare nullptr could be ambiguous. That needs a look. The check is that the target builds and a short fuzz run never hits the abort.